Directory windows and the drag-and-drop helpers find the main window through a process-wide MainForm() global. As a result, they quietly rely on there being exactly one frame, and a test double cannot run unless that global is installed. Each directory window should instead be handed the frame it belongs to and talk only to that frame. The main window should stay in charge of its own split and result window counts. The test fake directory window has to follow the same model.

Today the fake directory window reaches the frame through MainForm(). Its constructor adds one to either ResultWindowCount or SplitWindowCount, and its destructor takes one away. UpdateStatus pushes a TDirectoryStatus through MainForm()->ShowDirectoryStatus, and CancelDrag clears MainForm()->DragSource. Because the main window is moving off the global, which means theMainForm and MainForm() go away, the fake has to take a frame pointer in its constructor and hand it to the TMDIChild base. From then on it uses Frame(). ShowDirectoryStatus moves over unchanged, and the drag source is now cleared through Frame()->Drag().Source. I keep the null checks on Frame(), which probably lets the fake work without a frame. The main window is moving to SplitWindowCount() and ResultWindowCount() as calls, so the fake should stop adjusting counters by hand. It only needs to report its kind by overriding IsResultWindow() to return result_. The real directory windows probably need the same override, and that still needs a look. This also fixes a weak spot: the destructor used to decrement whatever MainForm() pointed to at the time it ran.

The test fixture has to pass form.get() wherever it creates a fake window. The tests should pin down that adding two split windows gives SplitWindowCount() of 2, that closing one drops it to 1, and that a result window makes ResultWindowCount() equal 1. The enabling of Compare, QuickAdd and Sort must still follow those counts.